The find bar over the records reaches into the Output list's item model. It reads row indexes and a per-row user-role value to find where a record block starts and ends. That ties it to one widget's internals. It should work through the Output list abstraction instead, with the same behaviour for Enter and for Escape restoring the selection.

Today RecordFindBar takes the Output lines as a const ListBox but also pokes at output_->model(). FindNext treats rows with equal Qt::UserRole data as one record block, so it skips to the end of the current block and rewinds to the first line of the match. Close restores the selection through a QPersistentModelIndex saved in Open. I will make outputLines_ non-const so the bar can use ListIndex, ListCount and SetListIndex. I will also pass a blockOf callback; the main window builds it from outputBox_->Tag(line), where 0 means a line of its own. Close can no longer lean on a persistent index, so I save the line and the count at Open. New records go in on top, so on close I shift the saved line down by however many lines grew, and set it only if it still falls inside the list. That guard matters if lines were trimmed. output_ stays only for scrollTo. The test should drive the selection through the line list and check that Escape lands on the original line moved down by the arrivals.